Applying cached updates through TUpdateSQL is slow when many records are posted. Every record builds a fresh query and prepares the same statement again. Repeated applies of one kind should reuse the prepared statement. Any change to the SQL text or to the target database must still take effect.

Right now Apply looks up the statement lines for the kind and throws EDatabaseError if they are empty. It then builds a local TQuery on DatabaseName, assigns the lines to it and binds parameters. So every record pays for query construction and parsing, probably a server-side prepare as well. I want one query per update kind, stored as a member. I index it by kind, because TUpdateKind has exactly three values. The query is rebuilt only when there is none yet, when its DatabaseName differs from the current one, or when the lines' revision counter has moved on. Comparing revisions is cheaper and more reliable than comparing text. This relies on TSQLLines having a revision() that bumps on every edit, which still needs checking.

Because TQuery is only forward-declared in the header, the destructor has to be defined out of line here. Holding unique_ptr members also means copying should be deleted. One thing to check is whether a reused query keeps parameter values from the previous record. The binding loop probably overwrites every parameter, but that needs a look. Tests should cover these cases: two applies of the same kind reuse one query, editing ModifySQL between applies takes effect, and changing DatabaseName retargets the query.